The "test connection" check for a Pterodactyl panel gives false positives. Any success status counts as validated: a 204 with no body, an empty `{}`, a router's HTML login page, or a body that breaks off partway. When the panel redirects to another host, the check reports that other host's answer as if it came from the panel. A panel that accepts the connection and never answers can hang the test. A key containing control characters is sent as is.

The check should validate only a real client API list from the panel itself. Every other outcome should get a clear French message.

Today `test_pterodactyl_connection` checks that the address starts with an exact web scheme and sends one GET to `/api/client` with the key as a bearer token. It treats any success status as a validation. So a 204 without a body, a bare `{}`, or a 200 whose body breaks off all count as a working panel. Any web server on that port passes. The same goes for a captive portal or a router page. Redirects are followed, and the key is not carried to another host. But whatever that other host says is still worded as if the panel said it, so a 401 from elsewhere reads as "Le panel a refusé la connexion".

The fix is to decide success on the body as well as the status. Pterodactyl's client API answers its root with the list of servers the key reaches: an object whose `object` is `"list"` and whose `data` is an array. Anything else on a success status gets a message of its own. That message names the status, says it is not a panel's client API, and quotes the start of what came back through the shared excerpt helper. For a 204 the excerpt is simply empty.

I considered keeping the status-only check and merely rejecting empty bodies. That would still validate `{}` and HTML pages, and it misses the real need: proof that this key reached this panel's API. Parsing with `Json::parse` in non-throwing mode and testing the two fields is cheap and tolerates extra fields such as `meta`.

For redirects I could refuse them all, but a panel served under a path prefix legitimately redirects `/api/client` to `/panel/api/client` on the same host, and that must keep working with the key attached. So I compare origins instead. The origin is scheme, host and port in lower case, with 443 dropped for https and 80 for http. Two spellings of the same server then compare equal. If the final answer comes from a different origin, the result is a refusal that names that address and asks for the panel's exact address. This holds whatever its status, even a perfect list returned with 200. I still need to check how the HTTP client exposes the final URL after following redirects.

The remaining failures lean on the HTTP layer. A body over the 1 Mio cap, or one cut short, should come back as "Réponse du panel illisible : " followed by the client's own text, not as a validation. A silent server should end at the client's default stall limit and be reported as "Connexion impossible : " with the timeout text. The key is trimmed of surrounding white space first. If it still holds any control character (CR/LF, tab, NUL, escape), it is refused before any request with a fixed message, so nothing reaches the panel. The HTTP client also refuses most such header values on its own, though it lets a tab through, but a dedicated message is clearer for the user.

The tests must pin all of this down. The scheme-refusal test should serve a valid list, so that a refusal there cannot come from the body check. The table of answers needs a proper list as the only success. It also needs 204, `{}`, a list without `data`, `data` as an object, an HTML page and an oversized body, each with its exact message. Further tests cover a cut-short success, control-character keys with no request recorded plus a trimmed key that does go through, and a silent panel. Finally, the redirect test runs for both 200 and 401 from another server and expects the redirect message, with no authorization header sent there.